Format detection cannot find the framing of spanned variable files, VBS in blocks or VS without, whose descriptor words carry a segment code beside the length. It also misses GnuCOBOL's other variable-file forms (COB_VARSEQ_FORMAT 1 to 3), which use a 4-byte big- or little-endian length or a bare 2-byte one. Such files are misread or rejected today. Fixed-length detection also computes the header from the file's size, which is wrong when the size of the data being read differs from the file's or is not known. All of these files should be detected correctly.

Today `rdwSpan` reads one shape of word. It takes four bytes, requires the two reserved bytes to be zero, and reads a 16-bit length from the front in big-endian or from the back in little-endian. It then subtracts the header unless `rdwExcludesHeader` is set. `plausibleStart` only tells VB apart from plain RDW, and always steps by `DESCRIPTOR_SIZE`. A spanned file fails the reserved-byte test as soon as a segment code appears. A GnuCOBOL form 1 to 3 file fails because its length is not where the code looks, or, for form 3, because it is only two bytes wide. `fixedHeader` takes `sample.fileSize()` and uses `size % length` as the least header.

For spanned records I put the segment code in the reserved byte next to the length: byte 2 in big-endian, byte 1 in little-endian. Only the other reserved byte still has to be zero. A code above 3 is no word at all. `rdwSpan` gains an out parameter for the code so callers can judge where a segment stands. `plausibleStart` accepts a start only where the first word holds a whole record or a first segment (code 0 or 1). A skip that lands on a middle or last segment should not look like the start of a file. The check of the following word only needs `rdwSpan` to accept it, which already rules out codes past 3. The VBS case takes the same block-then-record path as VB, with the same code limit on the first record.

For GnuCOBOL I branch on `records.varseqFormat`. Adding more endianness flags is the other option the code suggests, but that cannot express a 2-byte word or a 32-bit length, so I don't take it. Form 0 keeps its rule that bytes 2 and 3 are zero. Forms 1 and 2 have no reserved bytes, so only a zero length rejects them, and the data length never includes the word. The word's width now comes from `descriptorWordSize`, which has to be added to the options code along with `isSpannedFormat`. The next-word bound in `plausibleStart` then stays correct for 2-byte words. The evaluator also needs to follow a spanned record across its segments, and in VBS across the block words between them, so that field offsets land in the right bytes. The framing rows need entries for the varseq forms, VBS and VS. Their order should keep rdw and vb ahead, so that a file whose codes are all 0 still reads as the simpler format. A 32-bit length can be far larger than the 64 KiB that the cut tolerance assumes; that probably needs a look.

In `fixedHeader` I switch to the data's size when it is known. When it is not, I take the start piece's length and assume no header, since a remainder taken from an unknown total means nothing. The header search by whole records stays as it is.

Edge cases: a form 0 word with nonzero bytes 2 or 3 must return -1. A spanned word with a nonzero non-code reserved byte must be rejected. A VBS block whose first record is a segment with code 2 or 3 must not start a file. A little-endian spanned word reads its code from byte 1, not byte 2.

Tests should cover each of these. Form 1, 2 and 3 files should each be detected with the right skip. VBS and VS samples should be detected, and a sample of only code-0 segments should still come out as rdw or vb. A skip that lands on a middle segment should be refused. A fixed-record sample with unknown data size should get a skip of 0.